The object-creation-failure tests run once per drawing model but report as bare indices (/0, /1), unlike the other suites, which name the model (Core Animation or Core Graphics). Failures should name the model, consistently across suites. The file also needs to keep building against the Gestalt testing hooks now that the control is linked and run in-process.

ObjectCreationFailsTest is instantiated as BothDrawingModels with the values 12 and 13 and no name generator, so gtest falls back to numeric suffixes. AttributeTest already maps a minor version of 12 or below to "CoreAnimation" and anything above to "CoreGraphics", but through its own lambda. Rather than copying that lambda here, I will use the shared helper being added to the plugin fixture header and pass it to this suite, renaming the prefix to Models. Only 12 and 13 are passed, so each value gets a distinct name. Test filters that match the old BothDrawingModels/0 names will need updating.

The fixture already calls GestaltResetForTesting. I am including CoreServices/GestaltTesting.h directly because the testing hooks probably now live there rather than in Gestalt.h. The NewBranchTest name lambda's parameter becomes caseInfo, matching the other suites. That rename is probably to avoid shadowing some `info` in scope, which still needs a check. A run should show the Models/…/CoreAnimation and …/CoreGraphics names.